Tidy up how a sync job sets up and reports its downloads. The stall timeout can only be set after the downloader is built, when it should simply be fixed from the job's timings. FileStarted carries a size nobody needs. The downloader also keeps running-state bookkeeping that nothing relies on. Dropping a reply from inside one of its own signals can make it report a second error. Verbose runs should show debug traces even where the system's logging rules hide them.

Right now SyncJob builds m_Download with only the network manager, so it starts at the downloader's built-in 30000 ms default, and then calls SetStallTimeout with timings.stallTimeoutMs. That two-step setup lets a caller forget the second step and silently get the default. I want the timeout passed in the constructor instead, with no default and no setter. Then every downloader states its timeout, and SyncJob's initializer list does it in one place. The same cleanup drops IsRunning and m_Running, which only Start and Report maintained; I still need to check nothing else reads IsRunning. Complete and Fail can then emit Finished directly. SyncJob's out-of-line defaulted destructor adds nothing once its members are complete types, so I drop it along with the header declaration.

FileStarted is emitted only when m_Attempt is 1. I remove its size argument, so every connected slot elsewhere (probably the CLI progress output) needs a look and a matching signature.

Tests should pin down a few things. A job built with a short stallTimeoutMs fails a silent transfer within that time. FileStarted fires once per file, not once per retry. A drop inside a reply signal yields exactly one Finished.